Right-clicking a selected text object or a selected shape does not bring up a menu of its own options. The popups for the image, the draw mode and the capture scale already work. Text and shapes should get the same treatment.

For a selected text object, the popup should offer its 3D, shadow and arc/circle layout options, start angle, direction, depth, shadow colour and pen colour.

For a selected shape, it should offer fill, interior colour, line width, pen colour and rotation by 90, 180 or 270 degrees.

Both popups need commands that finish the object (merge it into the image) or delete it. Merge should also be reachable from the main Image menu.

At the moment `buildMenus` registers only three context popups through `setPopupMenu`: slot 0 gets the image menu, slot 1 gets the draw-mode menu, and slot 4 gets the capture-scale menu. Slots 2 and 3 are never filled. The host's `showContextMenu(kind, pos)` presumably looks up the popup by kind, so asking for kind 2 or 3 probably shows nothing. I still need to confirm how an empty slot behaves. Those two slots are what the view would use for a selected text object and a selected shape. The result is that the options a user most wants while editing an object are reachable only from the menu bar, if at all. Also, nothing in the Image menu lets the user commit a floating object into the picture.

I build both popups with the same helpers the rest of the function uses. I create each `QMenu`, call `r.watch` on it, and add entries with `r.addTo` and the existing command IDs. This way no new actions are invented: `ID_TEXT_SHADOW`, `ID_PEN_COLOR`, `ID_ROTATE_90` and the rest are the same commands the top menus already route. Because the menu is watched, the popup should show the same enabled and checked state as everywhere else. A hand-built menu with its own slots would duplicate command handling and drift out of sync. The start-angle and direction choices go in as submenus through `submenu` and `addItems` with `kStartAngles` and `kDirections`, the same pattern used for depth, palette and dither. I need to check that those two tables exist and hold the right IDs.

The shape popup's line-width submenu is generated in a loop for widths 1 through 10, with the ID computed as `ID_LINE_WIDTH_1 + w - 1`. That relies on the ten line-width IDs being consecutive. I must verify the ID definitions before relying on it, or a gap will silently wire a label to the wrong command.

Some IDs now appear in several menus: `ID_PEN_COLOR`, `ID_MERGE` and `ID_EDIT_DELETE`. That is intended. I need to make sure the registry `r` tolerates the same ID being added to more than one menu and updates every copy's state, not just the last one. The Image menu gets a separator and a Merge entry at its end, after the dither submenu, so merge is also available without right-clicking. The two popups share one short comment on what slots 2 and 3 are for, since the numbering alone says nothing.

Tests can drive this through the fake host, which records `showContextMenu` calls. It is also gaining text-entry, toolbar-font and rotation-angle accessors, plus a real `LayeredFile` in place of the no-layer format. This suggests the object-editing paths behind these commands are being exercised as well. A test should pin down several things:
- popups 2 and 3 are registered after `buildMenus`;
- each contains Merge and Delete;
- the text popup carries the 3D, shadow and layout commands;
- the shape popup has ten line-width entries mapped to consecutive IDs;
- toggling a command's state is reflected in both the popup and the top-level menu entry for the same ID.